Each dialog now decides for itself, inside its own show handling, when its start-up setup runs. Some run it once, some on every show, and one skips spontaneous shows. I want one consistent rule for when a dialog's setup runs, shared by every dialog.

Right now CCurSYSDlg overrides showEvent and runs OnInitDialog only on the first show, guarded by m_bInitialised. The other dialogs each copy a variant of this. CCH_Link_Dlg, CChangeGroupNum, CAll_Link_Dlg and CProgramDlg use a one-shot flag. CSaveDlg, CUnEncryption, CSaveData_Dlg, CReMap_Dlg and CWarnDlg run setup on every show event, spontaneous ones included. CPhaseSettingDlg runs it on every non-spontaneous show. The result is that the same conceptual "dialog start" means different things from class to class. I could add the missing flag or spontaneous check to each override, but that keeps the duplication. Instead, each constructor registers its init callback with one shared helper from a new DialogStart header, and the showEvent overrides go away.

For CCurSYSDlg the declaration of showEvent and the m_bInitialised member in the header probably need to go too. I also have to check what the helper does on a second opening. If it re-runs OnInitDialog, repopulating the combo boxes could fire currentIndexChanged and reach OnFieldChanged. A test should pin down that setup runs before the first paint, that a spontaneous show such as restoring from minimise does not re-run it, and what happens on a hide followed by another show.